With two capture cards in the machine, the libraries that read the remote and teletext take the first card found, which may not be the one the viewer shows. The card being viewed should come first in the bulk search, so remote and teletext follow it.

Today BulkSearchDevices only moves virtual box devices behind the real ones, using a stable partition on the backend name. It has no notion of which card the viewer has open, so with two hardware cards the remote and teletext libraries, which take the first match, can read a card other than the one on screen. I'll add a setter on DeviceEnumerator that records the viewed card in a member guarded by mutex_. BulkSearchDevices copies it under the lock, and a second stable partition moves the match to the head while keeping the rest in their existing order.

Matching uses the backend plus the bus path, because a re-plug can give the card another node while the bus path stays the same. When the bus path is empty, as with a box, it falls back to the path. An empty DeviceInfo (empty backend) returns the default order. Callers such as the vdtool device choice should call the setter. A test should pin the chosen card to the front, and show that an empty device gives back the old order.